The startup scenario table carries cases that repeat what neighbouring cases already prove, so the suite grows without covering anything new. Three cases stand out: an eMMC size that is not a number, a supported device id found inside longer text, and an unknown device refused without force. Each ends on an outcome a nearby case already pins down. The table should keep one case per distinct behaviour, so a failure points at one cause and the suite stays quick to read and maintain, with coverage no weaker than today.

The kStartup table drives end-to-end startup scenarios. Each case sets up the box with flags such as --emmc-size or --dt-id, optionally passes program arguments and answers, and checks the exit status and printed lines. I want to drop three cases that add nothing. EmmcSizeThatIsNoNumberEndsTheRun feeds "-5\n" and expects "Failed to read eMMC size! Exit!" with status 255. MissingEmmcSizeEndsTheRun already ends on that same line and status, and the difference, how a bad number is parsed, probably belongs with the unit-level eMMC size tests rather than in a full startup run. I still need to confirm that such a unit test exists or is worth adding.

SupportedIdAnywhereInTheText checks that "gxl_p212_2g_kvim2" is found inside a longer compatible string and leads to kFreshMenu. SupportedIdBetweenUnprintableBytes already finds "khadas_vim3" between surrounding bytes and reaches the same menu with the same answers, and it is the harder version of the same search. UnknownDeviceIsRefused runs odroid_n2 without -x and expects the banner, the unsupported message and status 255. NoRecoveryDeviceIsRefused probably covers the refusal branch, and the two UnknownDevice-with-force cases still exercise odroid_n2 and the same unsupported line. I should check that nothing else depends on plain refusal of a wholly unknown id before I remove it.

I am keeping every case that reaches a distinct branch: the exact two-gigabyte size, unprintable bytes around a supported id, the kestrova override, and force followed by yes or by a blank y. This is a removal, so no new scenario is needed here. The table keeps its designated-initializer form, and removing entries leaves the surrounding comments and order intact. The check that matters is that the remaining startup suite still passes and that each exit path it covered before, meaning eMMC size read failure, device refusal and each forced continuation, still has at least one case asserting its status and output.